The list-copying table in the GO export carries a separate hand-written "take" function for each of five record kinds: stores, sales codes, job cost codes, GAAP codes and item categories. All five do the same thing. Each builds the record from the file and returns its code and its description as a text row, with no filtering. The repetition is noise, and every new list of this kind adds another copy that can drift. I want these lists served by one shared definition, with the sheet output kept exactly as it is, so that adding a similar list takes a single table entry.

At present each of TakeStore, TakeSalesCode, TakeCostCode, TakeGaapCode and TakeItemCategory has the signature used by the ListSource table, taking a PastelFile and an ignored Filter. Each constructs one record type: Accstore, Accsale, JobCode, Gaap or Accicat. Each then returns TextRow of two accessor results. The only differences are the record type and which two member functions supply the code and the description. The other takers, such as TakeItem, TakeCurrency and TakeNumberedCategory, do more work. TakeItem uses the filter, TakeCurrency trims, and TakeNumberedCategory builds an integer variant. So those stay as they are.

The table holds plain function pointers of one fixed signature. A generic lambda or a runtime struct holding member pointers would not fit that field without changing ListSource. A function template fits, if it takes the record type and the two accessors as non-type template parameters. Each instantiation is then an ordinary function with exactly the required signature and can sit in a constexpr array. Using `auto` for the accessor parameters avoids spelling out member-pointer types, which differ per record. Some accessors may return std::string and others may return a reference or a view. I call through the pointer with `(record.*code)()`. Whatever type comes back still has to be something TextRow accepts, as it does today. The member pointers must point to const member functions, because the record is const. The current code already calls these accessors on const objects, so that should hold. If an accessor turns out to be overloaded, taking its address in the template argument would be ambiguous, and that is worth checking when it compiles.

The table entries become longer, but each one now states in one place the file, the record type and the two fields it copies. The list numbers and FileIds stay unchanged, and so does their order, so SourceOf keeps finding the same entries. The behaviour is meant to be byte-for-byte the same. There is no trimming here, unlike TakeCurrency and TakeNumberedCategory, and none is added. The Filter is still ignored for these lists.

No other file should need to change, unless something else refers to the removed function names. They are in an anonymous or file-local scope, probably, but a search is worth doing. A short comment on the template should say what it is for: unfiltered code and description, as texts.

A test should pin down the output of each of lists 5, 11, 12, 13 and 14. For a sample record, the row must hold the code text and then the description text, untrimmed, as before. Setting a filter should still make no difference for these lists.